The compositor rebuilds every layer from scratch on each frame, which is wasteful. It should keep flattened pictures between frames and reuse them. It can only do that if it can tell whether a layer's pixels changed since the picture was built, and whether a layer at a known address is still the same layer. Without that, a reused picture is stale.

Today a LAYER has no cheap way to say "my pixels are different now." Pixels change in several places: tools draw into the video bitmap before `_undo_commit`, `undo_revert` copies the backup back, `_undo_apply_tiles` writes tiles during undo and redo, `layer_settle` clears undefined contents, and `layer_restore` rebuilds the bitmap. A pointer is also not a lasting identity, because a freed layer's address can come back for a new layer. So I add a per-process `serial`, assigned from a static counter in `layer_new`, and a `revision` counter. I also add a small `layer_touch` that the undo paths call. Hashing pixels or comparing bitmap pointers would be slower or wrong after a restore.

`layer_settle` and `layer_restore` bump the revision themselves. The undo paths call `layer_touch`, and `compositor_release` at shutdown drops the kept pictures. Any other writer of layer pixels still needs a look. A test should count picture builds with `_compositor_picture_builds`. It should check that redrawing an unchanged document rebuilds nothing, and that a touch, an undo or a new layer at a reused address forces a rebuild.